A failed copy of a file, including a copy of the database, reports only a Chinese message. Callers can't tell a file-system failure from any other kind. The copy should report failures the same way as the database and import code, with a code and a message, so that callers can react to the kind of failure.

Today MyFileCopy takes an optional QString *error, clears it, and fills it with a Chinese message naming the file and the system's reason. copyDatabase passes that pointer straight through, next to db.lastError() strings. The import code now speaks in Failure values: check and import return false with a code in *failure, such as SQLITE_FULL for a full disk, and a message. A bare string from the copy would force copyDatabase to wrap it by guessing. So I am changing the parameter to Failure *failure, defaulting to nullptr, and including the failure header here.

Every refusal or error in the copy is about reading or writing a file. The local failWith can therefore always set Failure::FileSystem, and the messages stay as they are. copyDatabase can then forward db.lastFailure() and the copy's failure alike. Its own same-file refusal also becomes FileSystem.

Other callers of MyFileCopy that pass a QString probably need updating. Tests should check three things: an empty destination or missing source gives code FileSystem with the old message, success leaves the failure cleared, and a null pointer is still accepted.